Today the main window, the editor host and any other place that holds the core's image items can change them directly. Regenerating thumbnails is also wired together by hand in more than one spot. The view and the selection should give read-only items to the windows, with each change made through the core's own commands. This keeps item state consistent and leaves one path for remaking thumbnails.

The Rebuild handler in ConnectPaneCommands currently works on the selection, or on every visible item when nothing is selected. For each item it calls Workers().RequestRegenerate, then redraws the grid and queues the regenerations. TEditorCoreHost::FileSaved repeats the same sequence after it writes Width and Height onto the focused item by hand. Both callers take writable TImageItem pointers out of VisibleItems and the Selection. With the core now handing out const items (a TItemView and a const selection), they can no longer do this. The regenerate sequence should move into the core's item commands, so the window passes the chosen list to a single RemakeThumbnails call and the editor uses FileRewritten. I'd rather do that than cast constness away in the form, because the redraw and the queueing belong with the request.

ShowCategoryChecks only reads from its loop variable, and ReadCategories takes the item, so the variable can be const. The file also needs the header for the new commands. Tests now reach writable items through TCoreTestHooks. They should confirm that RebuildThumbnails1 with one image selected flags RegenerateRequested on that image alone and leaves every other visible item unflagged.